ZokOffloadRun frees the run record it builds with a manual call after the offload. If anything between building and freeing throws, or someone later adds an early return, the record leaks. It should be released exactly once on every exit path.

Today ZokOffloadRun calls Create with a RunRequest to get a raw RunData pointer. It passes that pointer to either stream->OffloadRunAsync or context->Streams().OffloadRunSync, then calls Free by hand. Cleanup depends on control reaching that line. An exception from either offload call would skip it, and any new return placed before it would too. Instead of a try/catch or a Free at each exit, I want one owner that always ends the record. The header gets a deleter that dispatches to the Free overloads and a unique_ptr alias per record type. FunctionLocked's GetFuncData gets the same treatment.

If Create fails, the holder is never built, so nothing is freed twice or freed while null. With the holder, the record is now released when the lambda returns, after the debug log rather than before it. That is fine because the log does not touch the record. A test should count Create and Free calls and check they pair once each on the async and sync paths. It should also check they pair when the offload call throws.